Query strings sent by an HTML form come through with "+" kept as a literal plus, so a form field containing spaces (for example a search for a multi-word name) reaches the distributor's pages with pluses instead of blanks and fails to match. Query values should decode the way browsers encode forms.

Today HttpRequest::query() takes everything after the first '?' in target, converts it with QString::fromUtf8 and hands it to QUrlQuery. QUrlQuery does percent-decoding but treats "+" as a literal plus. A browser submitting a GET form encodes a blank as "+" and a real plus as "%2B", so values with blanks arrive wrong. The pages probably expect form semantics throughout, so the fix belongs here rather than in each page.

I'll rewrite "+" to "%20" in the raw bytes before QUrlQuery parses them. A real plus arrives as "%2B" and is untouched by that replacement, so it still decodes to "+" afterwards. The missing-'?' case keeps returning an empty QUrlQuery. A test should pin that "a+b" yields "a b", "%2B" yields "+", and a mix such as "x=1+%2B+2" decodes to "1 + 2".